Starting the tool reads the settings file whole, however large it is. A few hundred bytes are all it ever needs, but a file of a gigabyte would hold start-up for seconds before the window appears. A file that large is not one the tool wrote. The file should be read only up to a sensible bound. A file within that bound should load exactly as it does now. A larger file should not be read at all: the defaults stay, the operator is told once, and the file is left as it was when the window closes, never saved over.

Today `LoadSettings` checks that the settings path exists and then calls `platform::ReadWholeFile` on it, with no size limit. The fault tests treat that as intended. `HugeFileIsReadToItsEnd` writes sixteen megabytes of comment lines between an `a=` line and a `p=0` line and expects both settings to be applied with no messages. `HugeValueIsKeptAndSavedWhole` expects an eight-megabyte port name to be kept and written back whole. Those tests now describe the behaviour I want to drop.

The fix belongs at the read itself. I plan to replace the whole-file read with `platform::ReadStampedFile(path, kMaxSettingsBytes)` and use its bytes. The same loader now also falls back to a starting file beside the executable, so the bound covers that path too. I don't want to truncate at the bound and parse what remains. That would apply half a file silently, and the next save would overwrite the user's file with that half. An oversized file is not the tool's, so it should be refused whole. The defaults stay, one message goes to the operator, and `settingsUnreadable_` (or an equivalent) probably keeps the file from being saved over on close. I still need to confirm that the close path honours that for this case just as it does for other read errors.

The fault tests must change alongside. I'll replace the huge-file test with one loop over two sizes. The first is 60 comment lines of 1025 bytes each, which should sit within the bound. The second is 16 × 1024 such lines, which should be far beyond it. The expectation comes from `file.size() <= kMaxSettingsBytes`, so a file exactly at the bound counts as readable. The assertions stay tied to the constant rather than to a number written into the test. Within the bound, `SourceFolder()` is the jobs folder, `CheckBox1` is unchecked because of `p=0`, and there are no messages. Beyond it, the source folder is empty, the checkbox keeps its default, and there is exactly one message.

The oversized message is probably shown once the window is up, not from inside the constructor. So the test shows `form_`, runs `QCoreApplication::processEvents()`, and only then counts `messages_`, which means adding the `QCoreApplication` include. After `form_->close()`, the oversized case must find `ReadSettingsFile()` still equal to the file it wrote. Each pass clears `messages_` and resets `form_` so the second window starts clean.

The other tests that lean on size must shrink to fit under the bound, otherwise they would trip the new refusal and stop testing what they are about. The binary-garbage test drops from 64 KB to 16 KB of garbage on each side of `p=0`. The long-value test drops from an eight-megabyte port name to 32 KB, and I'll rename it `LongValueIsKeptAndSavedWhole` with a comment saying "within the bound". It still checks that the port is kept and saved whole.